The handle and domain tests reach straight into the handle's internal state. They read and write m_info, m_defragList, m_chainInfo and m_openContainers. The defrag tests go further: they swap the defrag hook and take m_defragMu to read m_defragAbort. Because of this, the handle's fields cannot be made private or renamed without breaking many tests. Each test also has to know the handle's locking rules. The tests should get at this state through a small, clearly marked test-only surface on the handle, with the same assertions and behaviour as today.

Right now these failure tests act on the handle's data members directly. The container loader passes m_handle->m_info into LoadContainerMD. The compaction tests check that m_handle->m_defragList is empty, or that it still counts the container id once after an unrepaired pass. The partial-delete test checks m_chainInfo.chainSize after reopening. The orphan-data test clears every m_openContainers slot to NullContainerId so the next block goes to a fresh container. In other suites the same habit goes deeper. The defrag pass test assigns m_defragOps.defrag and m_nOpenContainers, and it locks m_defragMu by hand to read m_defragAbort. The tests are coupled to the handle's layout and to its mutex.

The handle is to expose named test accessors instead: TEST_Info, TEST_DefragList, TEST_ChainInfo, TEST_OpenContainers, TEST_OpenContainerCount, TEST_SetDefrag and TEST_DefragAbortRequested. The TEST_ prefix makes any use of them in production code easy to spot. A friend-test declaration would be the other route. I reject it because it still lets every test touch every member and does nothing to hide the locking. A public getter API without the prefix would invite real callers to use it.

Several of these accessors must return mutable references, not copies. The tests write through them: they clear slot ids in the open-container array, set chainSize, set the open-container count to 3, and toggle useCompression in the info. A copy would quietly make those writes do nothing, and the tests would then pass or fail for the wrong reason. TEST_Info also has to return the very object the defrag hook receives, because one test compares the two addresses. TEST_DefragAbortRequested should take the defrag mutex inside the handle, so the abort test can poll it from the pass thread without a guard of its own. The hook setter replaces the old direct assignment to m_defragOps.defrag.

In this file the work is a mechanical swap of each member access for its accessor. The other suites need the same treatment: block ops, defrag pass, and the recount helpers that load and save container and block metadata. I still need to check the whole project for any remaining direct uses before those members can be made private. That narrowing can be a later step.

No new test is needed. The existing assertions are the proof: the repaired container leaves the defrag list, the unrepaired one stays listed once and matches the list file, chainSize is zero after the partial delete, and the orphan id is not in the defrag list after reopening. If any of these moves, an accessor is returning a copy or the wrong object.